Bare no-signal image names, given with no folder, always resolve under /usr/share/tessaline. When the software is installed under another prefix, such as /usr/local or a packaging staging prefix, those images are not found. The lookup folder should follow the install prefix the build is configured with.

Today SYSTEM_IMAGE_FOLDER is a fixed constant, "/usr/share/tessaline". Any bare image name that DecodeNoSignalText receives gets joined to that folder. That is wrong whenever the install prefix is not /usr. The build system already knows the prefix, so the cleanest fix is to have it pass the folder in as a compile definition, TESSALINE_SYSTEM_IMAGE_FOLDER. I keep the old path as the fallback under #ifdef, so builds that don't set the definition behave exactly as they do now. The macro has to expand to a string literal. The build files still need to define it from the install prefix plus share/tessaline, and that part needs a look.

The test that expects u"/usr/share/tessaline/logo.bmp" would fail once the prefix differs. So it should build its expected value from SYSTEM_IMAGE_FOLDER plus "/logo.bmp", comparing through NoSignalPathUtf8. That pins the joining behaviour without pinning the prefix. Names that already contain a folder still go through unchanged.